Every time the main menu is built, it redraws the high-score board and starts preloading the game's first-frame assets. This happens even if the scores have not changed and the player never heads toward playing. The menu should skip redrawing a board whose table is unchanged. It should prepare the game only once the player moves toward starting one. That keeps menu entry and browsing cheaper.

Right now the MainMenuState constructor queues playPreload(e.run.startLevel) on scenePreloader() as soon as the menu is built. It also calls drawHighScoreBoard(), which always renders a fresh texture into menuScreen().highScoreBoard. So every menu visit, including a return from a game, repeats both costs. Browsing the menu ends up holding assets for a game that may never start. For the board, I'll keep the last drawn table in a function-local static and compare it with what readHighScoreTable returns, by score and name. I skip the redraw only when a texture already exists and the tables match. I'll also size the texture to menu_screen::WIDTH/HEIGHT and view it through the 1920x1080 layout.

For play, I'll add prepareForPlay(). It queues the preload once, guarded by a playPrepared_ flag that starts false, and only when menuPage is the play page. The constructor will instead release leftover play sprites. The loading frame no longer draws the curtain, since the clear to black already is one. prepareForPlay still has to be called from the menu's update, which is probably where the page changes. Tests should pin down three things: no preload before the play page is reached, exactly one queue call after it, and a redraw only after the table file changes.